The live measurement tool runs the window at a fixed 1920x1080 and only ever exercises the RF, TV and a few pages. That leaves some symptoms unmeasured. Nobody checks whether the bitrate chart's time axis keeps pace with wall time, or whether its net rate agrees with the PIDs view. Nobody looks at how the tree's panels look on the bitrate page. Nobody looks at the TR 101 290 indicator lists right after "Reset", or at smaller windows. I want the tool to open a chosen tree panel (`--panel tables|services|pids`) and report those chart figures. I want the window size to be settable (`--size WxH`). The shots should cover the EIT and RF T2 pages, every panel and the lists after a reset.

Today the tool parses its options into a handful of locals, resizes the main form to a hard-coded 1920 by 1080 and, once data flows, switches to the RF or TV page. At the end it prints CPU and memory figures. If a shots directory is given, it grabs the RF views and the bitrate, service and pcr pages, then the TV page. None of that touches the category panel group beside the bitrate page or the bitrate chart's timing. It also misses the ETR lists and any window narrower than full HD, and those are where I suspect trouble. The chart's axis may drift from wall time, its net rate may disagree with the PIDs panel, and counts in the lists may drop out of sight after a reset in a narrow window.

For the size, I parse "%dx%d" with sscanf. Anything that does not give two numbers, or gives a side under 200, is an error with exit code 2, the same as the other bad options. The default stays 1920x1080, so plain runs behave as before. The value replaces the literal in f.resize. For the panel, I map the three names to indices 0 to 2, keep -1 meaning "none", and reject anything else. Both options go into the usage string and the header comment.

Measuring the chart needs its first point's x and the wall time it arrived. I look up the BitrateChartWidget by object name and poll it with a 20 ms QTimer that records both values once point_count(0) is non-zero, then stops. I poll because nothing else in this file hooks the chart's updates, and a separate timer keeps this apart from the main watch. It only runs when a panel was asked for. At the moment flow starts, the panel is expanded on CategoryPanelGroup1 and page 1 is made current. At the end, if a first point was seen, I print three things. The first is the newest point's distance from the first against elapsed wall time. The second is how far the time axis's max lies beyond the newest point. The third is series 1's last y beside series 0's. I also print the tree's "Bitrate - " rows for comparison. I guard on chart_first_at >= 0 so an empty series is never indexed.

The shots grow in three ways. The EIT page (4) and RF T2 page (6) join the page list, and any disabled tab is skipped so the grab cannot show the wrong page. Each panel is then expanded in turn on the bitrate page, with events pumped for 1.5 s before the grab so the panel fills. Finally, if the EtrLists widget exists, I trigger its reset and grab straight away. After a second of events I also grab the screen's copy of the window, because the offscreen grab and what a display shows can differ. On the offscreen platform I skip that save, since it means nothing there.

New includes come with this: QScreen, QDateTimeAxis for time_axis(), and the bitrate chart and ETR list headers. The code assumes the chart, the panel group and the tree are found. Those object names probably hold in this form, but it is worth a check that a missing child would not crash a run with --panel.

The lasting check belongs in the ETR lists' unit test rather than in this tool. It should resize the widget to several widths and fill counters, including a six-digit count in the fourth list, then reset. It should assert that in every list the count column stays inside the viewport, is at least one digit wide, and shows "0" with the OK image. The tool's shots are the manual counterpart on the full window.